When the program ends and the data file cannot be written (a read-only folder, a full disk), best scores and colour choices from this session can be lost with little or no warning. The player needs a real choice at that point: try again, save a copy somewhere else, quit without saving, or cancel and keep playing. When the session ends with nobody there to answer, such as a signal or the desktop logging out, the program should still save what it can and exit cleanly. Closing the main window while other windows are open must not crash.

Today `closeEvent` does the unload once, guarded by `unloaded_`. If the best-scores window exists, it hides it and calls its `unload()`, which probably saves. Otherwise it calls `board_.SaveIfChanged()`. Then it closes the colour selector, colour creator and help windows, accepts the event and calls `QApplication::quit()`. Whatever the save reports, the program ends. At best the player sees a warning about changes that are already gone. The destructor is defaulted, so the secondary windows die in QWidget's child cleanup. By then `board_`, a member that those windows call into, has already been destroyed.

The board side now separates three things. `SaveAtExit` writes without a message and returns the failure text only when this session's changes are not on the disk. `SaveCopy` writes a complete file to a chosen path. `SavePromptly` writes right after a best score or colour change, so less is usually at stake at exit. On the window side I add a `SaveBeforeExit` loop. It starts with `SaveAtExit` and, while that reports a failure, shows a warning box titled `kDataFileTitle` with the `ExitSaveQuestion` text. The buttons are Retry (the default), Save a Copy..., Quit Without Saving, and Cancel as the escape button. Closing the box therefore counts as Cancel, and nothing is lost by accident. I considered keeping the single warning from `SaveIfChanged`, but it can't offer a choice, and it shows the message itself, which doesn't suit a loop that asks again.

Edge cases in the loop. If the file dialog is cancelled or returns no file, the question is asked again. If the copy succeeds, the program may quit, because the data is safe somewhere. If the copy fails, I retry the normal save first, since the disk may have recovered. If that still fails, I add the copy's path and error to the failure text so the next question explains both. If the normal save now succeeds, the loop ends. Cancel returns false. `closeEvent` then ignores the event and leaves `unloaded_` unset, so a later close asks again. The best-scores window is hidden before asking and no longer goes through `unload()`. All saving goes through the board.

`EndSession` covers the case with nobody to answer. It sets `unloaded_`, hides the best-scores window, calls `SaveAtExit`, and writes any failure to stderr so that a terminal at least shows it. Then it closes the secondary windows and calls `QApplication::exit(0)`. The shared closing moves into `CloseSecondaryWindows`. Whatever handles signals and logout still has to call `EndSession`; that wiring needs a look elsewhere. The destructor deletes the colour selector, colour creator, best-scores and help windows explicitly, before the members go.

A save can now pull in results that another copy of the program wrote, and then the board calls `RefreshBestScores`. The window re-shows the combination the best-scores window currently displays, using `displayedSize()` and `displayedDensity()`. I still need to check that these accessors exist or add them. `SavePromptly` is also exposed through the view's overrides, next to `SaveIfChanged`.

Tests should pin down the following. With an unwritable data file, closing shows the box named "exitSaveFailed". Cancel or Escape keeps the window open and the game running. Quit Without Saving ends the program. Retry succeeds once the file becomes writable. Save a Copy, using the dialog named "saveCopyDialog", writes a readable file and exits, and a cancelled dialog returns to the question. `EndSession` never shows a box and exits with status 0. Closing with colour and help windows open does not crash.